Looking up a font file through fontconfig currently leaves fontconfig's process-wide default configuration allocated until exit. A leak checker then reports that memory, and our own leaks cannot be told apart from it. The lookup should work as it does now, but should leave nothing of fontconfig's behind once it returns.

FontFileFor calls FcInit, which builds the library's default config and keeps it for the whole process. It then passes nullptr to FcConfigSubstitute and FcFontMatch, so both use that global. The patterns are destroyed, but the config never is. I could call FcFini at the end instead. That tears down global state other code might rely on, though, and it would rebuild the config on every call anyway. So I'll have the function own a config of its own from FcInitLoadConfigAndFonts and pass it explicitly to substitution and matching.

The early returns now need care. If the config is null, return empty. If FcNameParse fails, the config is already live, so it must be destroyed before returning. On the normal path I destroy it after the match and pattern are freed. The returned string is copied before that, so it never points into the config's memory. Loading fonts on each call costs more, but the function is probably only called rarely. For a test, a leak-checked run that looks up a family should report nothing from fontconfig, and the returned path should be unchanged.